Two win32 platform source files each define their own identical class that joins COM on the calling thread and leaves it again afterwards. The duplication means any fix or change has to be made twice and the copies can drift apart. One shared definition should serve both.

Right now this file has its own ComScope in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor, keeps the HRESULT, and calls CoUninitialize in the destructor only if that result was SUCCEEDED. It is non-copyable. The folder-picker file has a byte-identical class; only the comment differs. Moving the class into a shared header, platform/win32/com_scope.h, and including it from both files removes the copy without changing behaviour. That header is more direct than exposing one file's anonymous-namespace helper to the other.

The header has to define the class in a named namespace, probably tarvix::win32 or something nested in it. Once the local definitions are gone, the unqualified ComScope uses in this file and in the folder picker must still resolve. The semantics have to stay exactly the same. S_FALSE counts as SUCCEEDED, so a thread that was already initialised still gets a balanced CoUninitialize. RPC_E_CHANGED_MODE fails, so nothing is undone. A test should check that both files still build and that the init/uninit pairing is unchanged.